Invoices raised from the appointment form are always numbered from the patient code and the visit date. Some practices need a correlative series instead: one run of numbers per year of the visit, handed out in order, never reused. The practice should be able to choose that numbering. An invoice that has already been saved must keep its number whatever the current setting. Taking the invoice off a visit, or deleting an invoiced visit, should warn first and leave the number recorded as annulled. Otherwise the series shows gaps with no explanation.

Right now `DBCheckBox2Click` sets `NumeroFactura` to `formatos::numeroFactura(CodigoPaciente, FechaCita)` every time the invoice box is ticked, and `guardar` writes the visit with `comando::ejecutar(sql::actualizarVisita(...))`. The number depends only on the patient and the date, so it is decided before the save and it can be worked out again at any time. A correlative number cannot work like that. If the form took the next number when the box is ticked, then unticking or cancelling would burn it. If two forms each picked "the next one" without a save in between, both would get the same number.

So for the correlative series the form leaves `NumeroFactura` empty when the box is ticked. The number is given inside the save itself, through a helper in the invoices module that writes the visit row and takes the number together, and it hands the number back on `visita.numFactura`. That way, "never twice" depends on the save and not on the form. Deciding what to show when the box is ticked is one small function. It reads the practice setting through `consulta::leer(consulta::rutaActual()).numeracion`, and under `PacienteFecha` it keeps the old formula.

Existing invoices must not be renumbered when the setting changes. So when the visit loads I remember the stored number whenever the `factura` flag is set, and ticking the box again returns that stored number first. After a successful save (`filas > 0`) I refresh both `NumeroFactura` and the remembered number. The remembered number is cleared if the visit no longer carries an invoice.

Annulment has to be confirmed. Before saving, if the box is now unticked and the remembered number belongs to the register for this patient and date, I ask with `mensajes::confirmacionBorrado`, naming the number. The register check is probably `facturas::esDelRegistro`. If the user refuses, the save returns `ValorNoValido` and focus goes back to the checkbox. Old-style numbers that are not in the register pass without a question. Deleting a visit through `BitBtn4Click` adds the same notice to the usual delete question.

Printing with `BitBtn5Click` is the awkward case, because an unsaved correlative invoice has no number yet. I tell the user it is saved first, call `guardar()`, and stop unless the result is `Hecho` with a number. Before building `DatosFactura` I also run `datosconsulta::revisarAntesDeImprimir` on the practice data, with a way to open the data form. A VAT-exempt invoice needs the practice's details, such as the NIF and the exemption line, to be correct, and it is better to catch that before paper comes out. The practice settings gain a `[Facturas]` key for the numbering, and `DatosConsulta` gets an exemption line. What the register actually stores is handled by the invoices module and still needs a look there.

A test should set up the correlative setting and check the following. The form's `NumeroFactura` stays empty until the visit is applied. Visits dated 30/12/2026, 02/01/2027 and 31/12/2026 get 2026-0001, 2027-0001 and 2026-0002, so each year has its own series. Unticking the invoice and applying shows the annulment prompt. Refusing keeps the number, and accepting clears it. Invoicing that visit again gives 2026-0003, not the annulled number. Deleting the visit numbered 2026-0002 mentions that number in the delete question.